The status line currently travels through the app as finished English sentences, and other code relies on how those sentences are worded. The window finds the command to offer (the adduser line) by searching the text for a line that begins with "sudo ". The transcript's pacing decides that two texts are "the same count" by comparing them with their digits removed. Because of this, the window cannot word a status its own way, perhaps in another language, without breaking those features.

Reports should carry their facts, so that any wording can be built from them. The offered command and the once-a-minute pacing of counts should work without reading English text, and the transcript should stay in English.

Today `StatusText::CommandIn` walks the status text line by line and returns the first line that starts with "sudo ". `Permission` is what puts that line there, by joining "sudo adduser", the user and the group into the sentence. `StatusLogPace::Take` takes only a string and a time. It builds a "shape" by dropping every digit, and holds back a text whose shape matches the previous one within a minute. Both approaches only work while the text is the exact English that this file produces.

The pacing has a second problem on top of that. Any two texts that differ only in digits share a shape, not just counts. An open failure on /dev/ttyUSB0 followed by one on /dev/ttyUSB1 looks like a repeat, so the second would be held back from the transcript. I want the caller to pass the `StatusKind` and let only the counting kinds be paced: Progress, PowerOnSilence, Silence and Paging. I replace `shape_` with an optional `counting_` kind. While the same counting kind repeats within a minute, the text is held. Any other kind flushes the held count first and is then logged at once. A non-counting kind clears `counting_`, so two different errors in a row are both logged. The old empty-text special case goes away with the shape.

For the command, I won't move the string scan elsewhere. `PermissionCommand` derives the command from the same `PermissionFacts`, and `Permission` calls it when it builds its sentence, so the text and the offered command cannot drift apart. It returns nothing when the group cannot open the device or the user is already listed in the group. I still need to check that this matches every branch of `Permission` that leaves the command out, in particular the "not yet in this login" case. Removing `CommandIn` means the delegate now posts the whole `StatusFact`. The window then asks the fact for its command, kind and line count instead of receiving them as separate fields.

The no-adapter hint is worded inside `SearchHint::Pass` today. I move that wording into `StatusText::Search`, which builds from seen paths, the brltty flag and the vanished path, and `Pass` returns those facts. The brltty removal command becomes a named constant, so it can be offered as a command rather than dug out of the sentence. A related `NotAdapter` wording covers a named device that is not an adapter. If it is the program's own terminal, the text says so. An ENOTTY error defers to `OpenError` with the "open" step. Any other error gives the strerror text and names /dev/ttyUSB0 as an example. That needs `<cerrno>`.

Elsewhere, `StatusBoard` takes `StatusFact` in `SetBase` and in its callback, and `Settle` returns a fact. `OpenTrouble::Describe` returns a fact too. `Words::Status`, `Words::Kind` and `Words::LinesSent` become the single place where a fact turns back into English. The delegate uses that English for the transcript, which stays English on purpose.

Tests should pin down several things. An hour of power-on silence texts should still log 60 lines. A new kind should flush the held count before its own text. A same-kind count arriving after a minute should log fresh. Two non-count texts that differ only in digits should both be logged. `PermissionCommand` should be empty exactly when `Permission` offers no command. The search wording should match the old text word for word for zero, one and several seen ports, and with brltty present.